The cockpit view gives up on a collapsed aircraft. When an aircraft has size 0 or scale 0, its placement axes are zero, and the cockpit pose reports failure and leaves the camera wherever it was. The view then shows a stale picture that has nothing to do with the selected aircraft. Instead, the cockpit view should always produce a pose. For a collapsed aircraft, the seat should sit at the aircraft's position, level, looking along its horizontal heading. That way the view stays meaningful, and callers no longer need a failure branch.

Today cockpitPose reads the nose and up axes out of the placement matrix. If the nose has no length, the up axis is zero, or their cross product vanishes, it returns false. The caller keeps the old camera in that case. Size 0 zeroes the up axis and scale 0 zeroes every axis, so a collapsed aircraft always hits that branch. The translation row of the matrix still holds the aircraft's position, though, and the aircraft still has a horizontal heading. That is enough to place a sensible seat.

I will pass the heading in as a horizontal unit vector (x, z) and make cockpitPose return void. When the right axis cannot be formed, the nose becomes (heading x, 0, heading z) and world up is the camera's up. The eye sits at the position plus the small kSeatAhead offset, and the orientation is built with fromAxes from the nose crossed with world up, world up, and the reversed nose. The bounding box can't be used here: it is in model units, and a zero matrix maps it to nothing, so the fallback ignores it. The normal path stays the same apart from taking the position from the same translation row.

The existing cockpit test can no longer assert a return value. It just calls the function with some heading, which the normal path ignores. A new test should cover both collapse cases: a zero up axis, and scale 0. For each, it should check that the camera looks along (0.6, 0, -0.8) for heading (0.6, -0.8), that its up is (0, 1, 0), and that the eye lies within a short distance of the position, since the seat is only nudged ahead. The caller in CameraViews::place will need to supply the selected plane's heading.